The main window does nothing when files are dragged onto it from a file manager, and the Options menu item is dead because no options dialog is ever opened. Users should be able to drop local files on the window to load them, the way a desktop app is expected to behave. Choosing Options should open the options dialog.

Today the form constructor loads images, builds the popup menu and runs FormCreate, which wires up selection and view toggles, applies the window class and starts Timer1. Nothing calls setAcceptDrops, so Qt never sends drag events to the window, and OptionItemClick is an empty stub. I'll turn on drop acceptance in FormCreate, next to the other setup. Then I'll override dragEnterEvent and dragMoveEvent so they accept the proposed action only when AcceptsDrop approves the MIME data. I want that one predicate to decide both events, so the cursor feedback can't disagree between enter and move. dropEvent hands off to DropFilesEvent, which probably already parses text/uri-list and keeps only local files. That needs a check, including what happens to non-file URLs and mixed drops.

For Options, the constructor creates a TOptionDlg from the form after FormCreate, and OptionItemClick runs it modally. That means including the options header in both files. A test should pin down that a drag of local file URLs is accepted and one without them is not. It should also check that a drop reaches the file-loading path. The scripted desktop's shellIcons map can probably feed per-file icons to the layout code for the dropped files.